The point-exchange messages that send the user to fix an input currently name command-line options such as --crs, --source-crs and --columns. That is right in the CLI. But the desktop program shows the same messages, and its users have no such options, only dialog fields. Each front end should name its own inputs. The command line should keep its option names, for example "(--source-crs)" or "(--encoding)". The desktop should show the field name instead, such as «Система файла». No desktop message box should ever mention a command-line option, because a user there cannot act on it.

Today the shared point code writes the hint itself. The earlier library tests looked for "--crs", "--source-crs" and "--columns" in the error text. So the readers and writers word the option names themselves, and every caller gets the CLI wording. The fix is to let the caller pass the names of its inputs in with the import and export options, through a names member holding crs, sourceCrs, encoding, columns and a few more. The messages then insert whatever name they are given. I prefer this to rewriting the strings in the GUI after the fact. Matching on "--crs" to swap in a field label would be fragile and easy to miss for new messages. The caller already knows what it calls things.

The library tests should set deliberately foreign names like "<crs>" and look for "(<crs>)". If any message still hard-codes an option, those tests fail. The desktop test covers the same failures with field labels and checks that no box names an option.

This file is the command-line half of that pair. It needs a test that each failure still names the right option once the names come from the caller. The cases are:
- a reprojection of a UTM CSV with no CRS, which should say "(--source-crs)";
- a source CRS of "nonsense", which should say "«nonsense» (--source-crs) неизвестна";
- UTF-16LE with no byte order mark, which should say "(--encoding)";
- a CSV whose columns cannot be told, which should say "(--columns)";
- a GeoJSON export with no CRS, which should say "(--crs, например EPSG:32637)".

Each case should exit with code 1. None should contain "поле «", which catches the opposite leak, where field wording reaches the terminal. I substitute the output path for an "OUT" placeholder so the cases stay readable.